Two pieces of pointer routing in the window layer are not covered by tests. The first is what a parent window does when Windows reports, through WM_PARENTNOTIFY, that a button went down inside it. Focus should move to the window actually under the pointer. The root should take the press itself only when nothing solid is there, meaning an empty area or a see-through (WS_EX_TRANSPARENT) child. The second is WM_CONTEXTMENU: the root should leave it to a visible child under the point and handle it itself only outside any child. Without tests, a regression in either would go unnoticed.

The routing tests already show that hit testing picks the topmost visible, enabled, opaque child and that the focus follows. WM_PARENTNOTIFY with WM_LBUTTONDOWN is a separate path. Its point is in the root's client coordinates, and the child's own button-down comes from the platform, not from the parent. So the root has to do two things on this path. It must move focus to the child it hits without replaying the press to that child. If the hit falls through, either on empty root area or on a transparent child, it must treat the press as its own "down". I want one table-driven test for three cases: over child `a`, over a see-through child made with `WS_EX_TRANSPARENT`, and over bare root. Each case checks who holds the focus, whether the root recorded exactly {"down"}, and that `a` recorded nothing. When the root does not take the press, the message should return 1. I clear focus and events before each case and send a WM_LBUTTONUP afterwards, so no capture or pressed state carries into the next case.

WM_CONTEXTMENU carries screen coordinates. The root has to map them and defer to a visible child under the point. Outside any child it should dispatch to its own `onContextMenu`. The recording test window therefore needs an `onContextMenu` override that logs "context". I send the message once at a point inside `a`, where the root should log nothing, and once at empty root area, where it should log exactly "context".

The geometry tests get a related check. The recording window also needs `onGeometryChanged` logging "geometry". The resize-from-the-left test should then assert that the child saw at least two such notifications, counted with std::count, since every move of the root should tell the child that its geometry changed.